When a search starts, the find dialog and the results window are emptied, and that empty state is painted for a frame. The result is a visible flash before any hits appear. The flash should go. The results must still be painted once the search ends, however fast it finishes: the status line shows the final count and the list shows its new entries.

Right now `DialogSearchSurface::prepareWindows` clears the results window's verse view and resets the dialog. The next frame then paints both windows empty, and only later does `showFirstHit` or `restoreDialog` fill them in. To stop that empty frame, I want to hold painting of both windows from `prepareWindows` until `restoreDialog`. I'll keep the hold in a small member next to the `QPointer`s. Either window may already be gone when the program ends during a search, so the hold has to cope with null pointers.

The danger with any hold is the opposite bug. A search that ends before the first frame, or a release that doesn't schedule a repaint, could leave the status label with the right text and the list with the right rows, yet nothing on screen ever shows them. So the test must check what gets painted, not the widget state.

For `Label4` I'll record the label's text at every Paint event. I'll then wait, with a generous 30000 ms timeout, until the last painted text equals `searchResultsText` for the list's count. For `List1`'s viewport I'll take the paint count when `search()` returns and wait for it to grow.

I'll run the test for two words, so a second search after a first one is covered too. I'll remove the filters after each word so they don't leak into the next search.